The command-line parser gives misleading errors for unknown or misused options. A mistyped option is assumed to take a value, so it swallows the next argument, and as the last argument it is reported as "a value is missing" instead of as unknown. A flag written with "=value", such as --help=x, is not reported as a flag that takes no value. Separately, --ictus is accepted with any --metre setting, but the file is only read for the hand-placed metre (--metre 5), so elsewhere it is silently ignored. Each of these mistakes should produce a clear, accurate error.

Today the argument loop splits "--name=value" into name and value. Otherwise it asks TakesValue, which returns true for every name except the four flags --help, -h, --version and --colour. So any unrecognised name is treated as a value option: it takes the next argument as its value, and only later does ParseValue fail with "no such option". If the unknown name is the last argument, the user sees "a value is missing", which sends them looking in the wrong place. A joined form of a flag, like --colour=on, also gets passed on as a name and value, and what happens then depends on ParseValue's fallback. That probably ends in the generic "no such option", which is wrong, because the option does exist.

The cause is that the parser only knows the flags, not the full set of valid names. I want a complete list of options that take a value next to the flag list, both as constexpr string_view arrays, and a small Listed helper that searches a span. Then the loop can decide before it consumes anything. A flag that reaches this point must have come with "=value", because bare flags are handled earlier, so it gets "takes no value, but was given '…'". A name on neither list gets "no such option; see kvat --help" right away, without eating the next argument. Only after those checks do I fetch the separate value when the form was not joined. I could instead patch ParseValue's fallback, but by then the next argument is already consumed, so the check has to come first. The cost is that the value list must be kept in step with the branches in ParseValue. I need to check every name there, including -o and --output, against the list.

The ictus case is a cross-option check, so it goes after parsing, next to the existing --boost versus --dynamics check. If ictusFile is non-empty and metre is not 5, parsing fails with a message naming the file and pointing to --metre 5. I give the 5 a named constant with a comment, since the bare number means nothing on its own. The check does not depend on the order of --ictus and --metre on the command line.

Tests should cover these cases. An unknown option as the last argument reports "no such option". An unknown option followed by a value does not consume that value. "--help=x" and "--colour=x" report that they take no value. Every listed value option still parses in the spaced form, and every listed "--" option in the joined form too. --ictus is rejected without --metre 5 and accepted with it, in either order.